Large sheets can hold millions of cell-table items, and each item currently stores the record type and the last column of a MULRK or MULBLANK alongside the record index. This makes the per-item footprint bigger than it needs to be. Items should be smaller, and writing blocks back out must still produce the same bytes.

Today `Item` holds its own `type` and `lastCol`, and `emitBlock` reads both. It uses `it.type` when it writes an unedited cell with `putCell`, and again to decide between MULRK and MULBLANK and to re-emit a multi record. It uses `it.lastCol` to get the column count `n`. Both values can be recovered from the record itself, so I am dropping them from `Item` and packing `rec`, `kind` and `shadowed` into bitfields to reach twelve bytes.

In `emitBlock`, `rec` is already the item's record, so I read `rec.type` directly. I could call `typeOf(it)`, but that would go through the book's index a second time for nothing. For the column count I use `lastColOf(it)`, which works the last column out from the record size; the parse has already checked that this matches. One rule changes: `holdsCells` used to require `lastCol >= col`, and now it checks only the kind. Every other reader of `type` or `lastCol` has to change too.

A test should round-trip sheets that contain MULRK and MULBLANK records, both edited and unedited, and confirm that each reports the same cell count and writes back the same bytes as before.